A dataset filters only through OnFilterRecord, and only while Filtered is on. Callers that want to attach their own record tests to the cursor, such as compiled filter texts, have nothing to use. They need tests that apply regardless of Filtered, can be switched on and off or removed, and combine with OnFilterRecord so a record shows only when every active test accepts it.

Right now RebuildView filters only when FFiltered is set and OnFilterRecord is assigned. RecordFilter returns true early when there is no handler; otherwise it puts the dataset into dsFilter on the record and asks the handler. There is nowhere to hang a second test. Piling more logic into OnFilterRecord would clash with the user's own handler and would still be tied to Filtered. So I'll keep a list of installed filters, each with a handle, an active flag and a callback. RecordFilter will run the active callbacks first and short-circuit on the first rejection, then consult OnFilterRecord only while Filtered. RebuildView will filter whenever any of these applies. Adding, toggling or dropping an active filter on an open dataset has to check browse mode, rebuild the view and send a data-change event. Toggling a filter to the state it already has should do nothing.

The test should pin several things. The callback sees dsFilter. An installed filter works with Filtered off, while OnFilterRecord has no effect until Filtered is turned on. The two combine as an AND. Deactivating the installed filter leaves only the handler's result, and dropping a filter removes it. Once the filter is dropped and Filtered is off, the full count comes back and no filter reports active.